The program's own "Main" settings are described in two places that can drift apart. The settings reader hard-codes each value's fallback default. The text/config layer keeps its own private table of key names and types. The config tool cannot report a value's built-in default when nothing is stored. Import does not give known values the type the program reads them with. There should be one description of the "Main" values, covering name, type and built-in default, that every part of the program agrees on.

Today KnownValueKind in this file checks the section against "Main" without regard to case. It then walks a local table, KnownMainKeys, that pairs each key name with a TValueKind, and falls back to vkAuto. That table repeats knowledge the settings class already encodes in its Read functions, such as ReadBool("Hints", true) and ReadInteger("MaxHistory", 10). Adding or retyping a setting means remembering to touch both places, and the config tool needs a third copy to print built-in defaults.

I'm moving the list into the settings header as a table of name, setting type and built-in default text, together with a lookup, FindMainSetting, that does the same case-insensitive section and name match. Here I drop the private table and map the setting's type onto TValueKind: bool to vkBool, integer to vkInteger, string to vkString. An unknown key still yields vkAuto. I switch over the type, with the string case breaking out to a trailing return, rather than using a default label. That way the compiler can flag a new type that is not handled, and the function still always returns. The include of the settings header is the only new dependency.

The settings reader gains small helpers that take their fallbacks from the same table, so reading and typing cannot disagree. The config tool's get and import paths use the lookup too. Tests should pin that every key keeps its old kind, that matching ignores case in both section and name, and that a different section or an unknown key still gives vkAuto.